The app still imitates a Dock-style activation policy: an "accessory" state while only the tray is up, and a "regular" state once a real window is open. On this desktop that setting changes nothing a user can see, yet the tray tests and the first-run timing test are built around it. I want that concept gone. The tests should check only what users actually see. A tray click opens the popup panel and no main window. "Open Kestrove" brings the main window up and active. On first run the main window appears about half a second after launch, with onboarding showing.

Today the tray tests read the policy through a `policy()` helper that goes to `m_app->delegate()->activationPolicy()`. They check for `ActivationPolicy::accessory` after the tray registers and while the panel is open, and for `regular` once "Open Kestrove" hands over to the main window. The panel test also asks `AppDelegate::isAppWindow(panel)` to confirm the popup does not count as an app window. The first-run test connects to `AppDelegate::activationPolicyChanged`, stores the elapsed time of the first switch to `regular`, and requires at least 475 ms. It uses a throwaway `QObject scope` so the lambda cannot outlive the locals it captures.

The policy machinery is being taken out of the delegate, and every one of those references goes with it, along with the `app/appdelegate.h` include. I could replace the policy checks with some other internal signal. I'd rather not, because the policy only ever stood in for the thing users notice, which is whether the main window exists and is active. The assertions that already cover that stay as they are: `!app.mainWindow()` while the tray or panel is up, and `qWaitForWindowActive` after the hand-over. The panel checks also stay. It is still a `Qt::Popup`, it holds a `MenuBarPopoverView`, its size is `StatusItem::panelSize`, and it lies inside the primary screen's available geometry.

For first run, I'll poll until `app.mainWindow()` exists and then read `sinceLaunch.elapsed()`. Polling only notices the window some time after it appears, so the elapsed value can only be too large, never too small. That makes it sound as a lower bound for the half-second delay. The 475 ms threshold stays, with a comment that it leaves room for a coarse timer firing a little early. The test no longer needs the connection or the scope object, and the exposure and onboarding-sheet checks stay afterwards.

The app-level tests need the same treatment. They record policy changes into `m_calls`, so the launch order shrinks to tracking then clipboard, and updates moves to index 2. The test that re-runs services should call `applicationDidFinishLaunching()` on the delegate in place of `startAppServices()`. The settings-window policy test has nothing left to assert and goes, and other uses of the removed API still need a look.

What these tests must pin down is that a tray-only launch never creates a main window, that the popup panel keeps its shape and position, that the hand-over leaves an active main window with the panel gone, and that first run shows the window no earlier than about half a second.